The link windows (logic download, debug console, PLC power management) each create their own real PLC API. They read their link settings from a process-wide global. Tests swap that global through per-form setLinkSettingsForTests hooks. The goal is for the program's entry point to decide which API and link settings the windows use. Tests could then supply their own without touching global state.

Today runEditor takes only argc and argv and builds TMainForm with just an owner. TDeviceForm and TDebugForm each construct a TarnexPlcApi themselves and copy EditorLinkSettings(), a mutable global. TfrmPLCManagement keeps its own static DefaultLinkSettings. The only seam is the setLinkSettingsForTests functions, and they can't replace the API at all. I want one value describing how links are opened, holding a link and a makeApi() factory. It should be handed down from main through runEditor and runInApplication into TMainForm, which stores it and passes it to each link window. I prefer this to another global setter because it keeps the choice explicit and per-window, and it lets a test substitute the API, not just the settings.

Here runEditor and runInApplication gain a services parameter and forward it to TMainForm. That holds both when an Application already exists and when one is created here. The callers in both main programs pass TarnexLinkServices() to keep today's real behaviour. The existing test that builds TDebugForm also passes TarnexLinkServices(), so it still gets the real API. TfrmMain likewise takes the services and hands them to TfrmPLCManagement. The test hooks and the globals go away, so any remaining uses of them probably still need a look. A test should pin down that a window built with a given services object uses its link settings and the API from its makeApi().